The records an extract writes to result.log are put together by splicing text lines into a list at guessed positions. Tree, origin and digest lines therefore land wherever each step happens to insert them. Each record's lines should come out in one fixed order (format, tree, origins, digest, source, target) that every log reader agrees on. Otherwise a later replay or extract --update can misread which lines belong to which record.

Today `Prepare` seeds `run.Log` with a format line and a source line, and slips a tree line in at index 1 when the entry has a folder. `RunJob` inserts each origin line just before the last element, which is the source line at that point. `WriteExport` then searches backwards for the last `#Source:` token to place the digest line, because a font's code lines follow its target line, and pushes the target line at the end. `TakeEntry` seals the digests in that text and copies it out. Every step depends on where the others put their lines. I'll keep the record's fields as data instead (format, tree, origins, optional digest, source, bitmap flag, image), let `WriteExport` fill in digest and image through `context.Record` when one is set, seal the digest on the record, and render the lines only once in `TakeEntry`.

That also lets `PlanReplay` read records through shared spans rather than its own running state. `TakeEntry` will now emit only for export kinds, so I must check that no other kind relied on getting its format and source lines into result.log. I also still need to check where a font's code lines end up. A test should write a font record with a tree, two origins (table, then texture) and a digest, and check both the line order and that replay reads back the same tree, origins and digest.